The theme ID dialog's field list has a fixed capacity, and nothing checks what happens when a table has more numeric fields than that. With a very wide table the dialog should still fill the list as far as it can: the first 1001 fields, in table order, ending with the 1001st. It should then file exactly one error report that names the procedure where filling stopped and its error number, rather than crashing or quietly dropping fields. This matters because users open wide GeoPackage tables, and a silent cutoff would hide fields from them without any warning.

The existing ThemeIDDialogTest cases check which fields appear in lbxField, such as aliases being shown and hidden fields left out. They all use the small gauges fixture, so the list's upper bound is never reached. I want a case that crosses that bound by exactly one field: 1002 numeric fields, so I can see where the list stops and what gets reported at that point. I expect the filling routine runs under lbxTheme_Click and fails at index 1001. The report should carry that procedure with the tessaly_ThemeIDDialog module and error number 9, which is probably the subscript-out-of-range code.

No fixture is that wide, so the test builds one with GDAL. It creates a GPKG at Data("wide.gpkg") with a single geometry-less layer ("wide", wkbNone) holding OFTReal fields F1 through F1002, so every field counts as numeric. That needs gdal_priv.h and ogrsf_frmts.h. The dataset lives in its own block, so the unique pointer closes and flushes it before platform::StandaloneTable::Open reads the file back. This takes the real open path and avoids faking a table object, which means field order and field typing come from the same code users hit. If dataset creation, layer creation or any CreateField call fails, I assert on it, so setup problems don't look like dialog bugs.

The test should pin down four things: ListCount is 1001, List(1000) is "F1001", ErrorReports has exactly one entry, and that entry contains both the "\tlbxTheme_Click tessaly_ThemeIDDialog \r\n" line and a "\r\n\t9\r\n" line. Exact substrings tie it to the report layout without depending on the rest of the text. The number 1001 probably reflects an array sized 0 to 1000, so the test records that limit as intended behaviour.